The control-connection source has drifted from the formatting the rest of the project is moving to. Empty constructor bodies take two lines, the anonymous namespace closes without a label, and the read callback is aligned under the opening parenthesis, so it is deeply indented and hard to read. I want this file laid out in the same consistent style as its siblings, so formatter runs leave it unchanged and later diffs show only real edits. Behaviour must not change.

ControlConnection works as intended today. ReadLine starts async_read_until on the socket, up to '\n', into an input buffer capped at MaxLineLength. Its callback returns early if the connection is stopped. On not_found it sends "error: line too long\n" and marks the connection to close. On any other error it calls Stop. Otherwise it reads one line, runs it through server.Commands().Execute, sends the answer, and reads again unless the answer asks to quit. The problem is only layout. The callback is aligned under the call's open parenthesis, which pushes the body far to the right and forces the Execute call to wrap. The empty constructor body spans two lines, and the anonymous namespace ends in a bare brace. The other files being reformatted are being brought to the wanted style as well.

I am changing whitespace and one comment, nothing else. I break the call after its opening parenthesis so the lambda indents by a normal step, join the Execute call onto one line, collapse the empty body to {}, and label the namespace closing. I am not touching the logic. The early stopped check, the quit flag, and the order of Send before ReadLine all stay as they are. Some sibling files are also moving into a namespace korvel. Whether this file should join them is a separate question that still needs a look. No new test is needed. A formatter check should report this file clean, and the existing control-command tests should still pass unchanged.